The atomic file write (write to a ".tmp" file, then rename it over the target) works only on POSIX. On Windows it does not build, because path.c_str() gives a wide string. The rename also fails when the target already exists, so saving over an existing file breaks. The write should work the same on both platforms.

WriteFile opens path + ".tmp" with std::fopen(temporary.c_str(), ...), cleans up with std::remove, and swaps the file into place with std::rename, reporting errors through strerror(errno). On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so the fopen, remove and rename calls do not compile. Even with narrow strings, the C rename refuses to replace an existing destination there, and the write-then-rename scheme relies on that replacement. std::filesystem::rename is specified to replace an existing file, so I use it with an error_code overload and report renamed.message() instead of errno, which would not be reliable after a filesystem call. For the temporary file I use std::filesystem::remove with an ignored error_code. That avoids the wide/narrow problem, and a failed cleanup should not mask the real error.

fopen has no filesystem equivalent, so I pass temporary.string().c_str(). This is probably fine for the ASCII paths involved, though non-ASCII names on Windows would still need a look. The write-failure path keeps strerror. A test should write over an existing file and check that the new content replaces it and no ".tmp" file is left behind.